When a group-commit turn ends, every session and usage entry it gathered goes to the day logs one at a time. Each entry means a separate append and flush on the day file. A busy turn with many entries therefore does many small writes to the same day element. Recovery after a crash has the same cost when it rewrites the entries the journal says are missing. The entries of one turn that go to the same day element should land in one write and one flush, in their original order. That way a crash still leaves a leading part of them in place.

Today GroupCommit gathers entries into a private Gathered struct. FinishTurn first hands them to the journal. It then loops over them and calls writer_.WriteSession or writer_.WriteUsage for each one. DayLogsEntryWriter forwards each call to DayLogWriter::LogSession or LogUsage, so every entry is its own append. WriteMissing does the same for each entry past the prefix it finds already present in a day element, counting them in `rewritten` for the closing log line. The per-entry interface of LogEntryWriter is what forces the separate writes. The writer never sees the turn as a whole, so it cannot group anything.

My plan is to replace the two per-entry methods with one WriteAll that takes the whole turn. The day-log writer gets a LogBatch that groups events by file and day element and writes each group in one append. To avoid three copies of the same shape, I move the event struct next to DayLogWriter as LogEvent. JournalLogEntry becomes an alias for it, and GroupCommit's gathered_ becomes a vector of LogEvent. That also lets WriteMissing collect the missing entries into one vector and make a single LogBatch call. Its message count then comes from missing.size() instead of a separate counter.

I could keep the per-entry methods and add buffering inside DayLogsEntryWriter, flushing at the end of the turn. That hides the turn boundary in mutable state and still needs a "flush now" call. Passing the vector explicitly is simpler, and it matches what WriteMissing already receives. The journal loop in FinishTurn stays per-entry, because RegistryJournal's AddSession and AddUsage take single entries.

Ordering is the subtle part. WriteMissing assumes that a crash leaves a leading part of each day element's entries. LogBatch must therefore keep the events' relative order within each element, even when a turn spans midnight and splits across two files. AppendKnown currently prints only scratch.first_child(). It has to print every sibling the build made, or a batched element would lose all but its first entry. An empty batch should return early. When LogEvent is built field by field, the defaults matter: isSession defaults to true, so LogUsage must set it to false explicitly.

The other implementers need the new signatures. EnvironmentLogWriter can route WriteAll through its per-entry WriteMissing loop. The recording writer in the tests can record in WriteAll and have WriteMissing forward to it. Tests should check that a turn with mixed sessions and usage reaches the writer in order and intact. They should also check that a batch crossing a day boundary lands in both files in order. Finally, after a simulated crash that leaves a partial element, WriteMissing should write exactly the rest, and report that count.